The single-process picker dialog and the multi-process picker dialog both build themselves by hand. Each sets up the same dialog properties (object name, modality, size grip) and the same OK/Cancel button pair wired to accept and reject. Each also configures its process list the same way: Process and Group columns, sorting by the first column, and full-row focus. The two copies can drift apart whenever one is edited. I want this shared setup to live in one place both pickers use, so they look and behave the same. Nothing visible to users should change.

Right now singleInputBase and multiInputBase each set their own object name, falling back to the class name when no name is passed. Each calls setModal and turns on the size grip. Each creates buttonOk and buttonCancel with autoDefault set, with OK as the default button, and connects them to accept and reject at the end of the constructor. On the list side, singleInput configures unusedProcs and multiinput's setUpList configures its lists with nearly the same sequence: no root decoration, headers "Process" and "Group", a sort indicator, sorting enabled and ascending on column 0, and all-columns focus. The only real differences are the selection mode and the header resize behaviour. The single picker stretches every section. The multi picker stretches only the last one.

I'm pulling these into a small shared header of picker helpers with three functions. initPickerDialog takes the dialog, the passed name, the fallback name and modality. makeOkCancel creates both buttons through out-pointers and makes the accept/reject connections. setUpProcessList takes the list and a selection mode. The single picker passes SingleSelection and the multi picker passes ExtendedSelection. I'm leaving the header resize calls at each call site. Adding a parameter for one line that differs would make the helper harder to read than the two calls it replaces. A shared base class for the dialogs is another option the code suggests, but the layouts differ enough (a vertical layout here, a grid there) that free functions fit better.

There are a few details to keep exact. The button object names "buttonOk" and "buttonCancel" have to stay the same, because something may look them up by name. The buttons must still be parented to the dialog so the layouts can take them. The connections now happen before languageChange and resize, not after, but that ordering doesn't matter for signal wiring. The header labels move from the class's tr or QObject::tr into the helper. Which translation context they end up in is worth checking, so existing translations still apply.

A test should build each dialog and check several things: the object name, including the fallback when name is null; the modality; the size grip; the OK button being the default; and that clicking the buttons yields Accepted or Rejected. For each list it should check the column count and labels, the sort column and order, and the selection mode.